The feedback pass tops out at AVX2 even on CPUs that offer AVX-512, so wide machines leave throughput unused. Wanted: an AVX-512 path that is picked automatically when the CPU supports it, can be forced like the other kernels, and produces output identical to the reference kernel. It must never write past the frame when it makes the input and output copies.

Today detectBestKernel checks avx2 and then sse2 after __builtin_cpu_init, and passKernelAvailable spells out its rule case by case. The reference kernel is always allowed. SSE2 is allowed whenever the best kernel is not the reference, and otherwise only the best kernel itself is allowed. That rule falls apart once there is a fourth tier. I add kAvx512 above kAvx2 and select it only when avx512f, avx512bw, avx512vl and avx512dq are all reported. A kernel built for AVX-512 will probably use byte/word ops and narrower vector lengths, so needing just avx512f is not enough. Because the tiers are now strictly ordered, availability reduces to kernel <= bestPassKernel(). That relies on the enum being declared in ascending order (reference, SSE2, AVX2, AVX-512), which I still need to confirm in the header. The dispatch switch gets a case that calls avx512Pass with the same arguments the AVX2 path takes.

The comparison test needs kAvx512 in its fast list and a display name. Wider stores make tail handling risky, so the test should put guard bytes after the input and output copy buffers. It then checks that those bytes are untouched, that the input copy matches, and that the output copy matches fLastOutput for every kernel.